A client can get around its in-flight request limit by hanging up. Once the connection goes, its requests stop counting against the client, even though the handlers may still be running. A client can keep starting and dropping connections to pile up work without bound.

Requests should be refused at the end of the head, before "100 Continue" and before the body is read. A request should stay counted until its handler has returned and its answer has come back. The loop should also give freed memory back to the system after a large burst of buffered data.

Today running_ is an unordered_set of request ids. handOver takes only the Conn, so once a request goes to the workers the loop no longer knows which client it belongs to. In Conn, the client's request count is bumped in dispatch and checked only in the Done state, which is after the whole body has been buffered. When the connection closes, its count goes with it. The Exchange also posts as soon as the first answer arrives, even if the handler keeps running after a deferred Deliver. I'll make running_ map each id to its client key, pass the Entry to handOver so it can record e.client, and add a giveBack(key) that drops that client's count when a running request whose connection has vanished comes back. The Exchange will post only once the answer has been given and the handler has returned.

Conn will count the request at the end of the head, hand the count to the loop in TakeRequest, and take it back in Answer. Answer returns false when the conn is no longer handling, and that is the signal to call giveBack. The client entry in clients_ probably has to outlive its connections while requests still run, and collect needs a look for that. For memory, I'll track a peak of buffered bytes. giveMemoryBack, limited by nextGiveBack_ to once per kGiveBackEvery, can malloc_trim after kGiveBackAfter of that peak has been let go.

Tests should pin down a few things. A hung-up client stays at its limit until the handler returns. A 429 comes before any body is read. A deferred answer with the handler still running keeps the count.